The installer window has no way to build a template from the card. A user should be able to read or learn the card and turn the result into a template, without the window loading a template or refreshing midway through. The Index-page colours also need to mean one thing everywhere: a value that differs from its default should be visibly marked. Item hooks should decide whether an item is active from its stored row, not from an entry's colour.

Today the Index colours exist only as file-local constants in the window's source: the active background (241, 235, 220), the inactive background (227, 220, 200) and the workspace grey (171, 171, 171). The hooks file repeats the inactive colour as a literal in shownInactive. One hook class already avoids the colour and has its own active() that reads the row's Iactive, because the entry stays greyed while marking is off. I am moving the colours into a shared IndexColour namespace in the header, adding a Changed colour, and pointing the old constants at it. That way markItem, which follows Check_Default's three cases (inactive, changed, at default), uses the same values as the page.

I am replacing shownInactive and the private active() with a single itemActive that reads the install row. An Iactive of Null counts as active. A missing row, or a DbError, counts as inactive. Every caller of shownInactive still needs a check, because the meaning is now reversed. markItem sometimes has to set only the background, so it needs setIndexBackground, and indexTextColour to read the text colour back.

The template maker runs readCard and learnCard with this window as the view. While it does, a CreatingTemplate flag blocks the template load and the refresh. The code paths that load a template or refresh still need to check that flag. For the auto-template menu item, the handler now flips the check mark itself so that it sees the state from before the click. The template button also stays off while remote access is on. Tests should cover itemActive for a Null, a missing and an unreadable row, and the three colour cases in markItem. They should also confirm that cmdTemplate stays disabled whenever LoopModeOff is false.